The images container, like the tasks tree, reaches straight into the concrete main frame class. It includes the full MainFrame header, calls a Frame() accessor, and reads m_hWnd and frame members directly. Because of this, the picture pane cannot be built, reused or tested without the whole frame and everything it drags in. The wish is for the pane to depend only on the small set of services it actually uses from the frame. Selecting by condition, copying files and refreshing the task after deletion should all work as they do today.

Today ImagesContainer gets a MainFrame* through Frame() in three places. SelectByCondition uses it for GetSelectImagesDlg. CopySelectedTo reads Frame()->m_hWnd as the owner of SHFileOperation and falls back to its own m_hWnd. DeleteImages calls frame->TasksTree() to refresh the task item. Each of these needs the full MainFrame header, which couples the pane to the frame's entire inheritance list. The tasks tree has the same coupling through UIEnable and GetCommandBar, so I'm moving both panes onto one narrow host interface that MainFrame implements.

I'll hold a frame_ pointer typed as IFrameHost and include ui/frame/IFrameHost.h, plus ISelectImagesDialog.h, which used to arrive through MainFrame.h. Raw m_hWnd gives way to GetFrameWindow(). The tasks tree becomes GetDownloadViews().TasksTree(), with MainFrame handing back itself as IDownloadViews. I'd rather go through that accessor than copy each download-view getter onto the host, which keeps the interface small. GetSelectImagesDlg is already there as an override. The null checks stay as they are: no frame means the selection dialog is skipped, the copy is owned by the pane's own window, and the tree is not refreshed.

I still need to check where frame_ gets set, probably in the constructor or Create, and whether Frame() can be dropped once nobody calls it. A test can use a stub IFrameHost to pin down a few things. Delete should refresh the tree entry for task_ exactly once. Copy should use the host's window as owner, or the pane's window when there is no host. SelectByCondition with no host, or a cancelled dialog, should leave the selection unchanged.